When the reader of an Access (Jet) recipe file fails, a File > Open or load of that file today raises error 3049 and then a second message about UpgradeDB. It also switches the station to a freshly made fallback database, so the operator loses the database they had open. A normal start also reads the Access file twice: once to check it and again to carry it over. A reader that fails the second time therefore breaks a start the check just passed.

Wanted:
- A failed read gives one message naming the file and the cause, says the file is left unchanged, and keeps the open database.
- A start reads the file only once.
- If the carry-over fails after the read, the Access file stays the configured database and unchanged, with nothing left over, so the next start can try again.

Today, when `modDB::DBLoad` gets an Access file whose reader fails, it goes down the upgrade's error path. The tests pin two dialogs. The first starts with "Error number: 3049" and the reader's own text about the file that cannot be read. The second mentions UpgradeDB. After them `DBFile` becomes "New.mdb", a fallback database made on the spot, and that file is left in the folder. So a bad file offered through File > Open costs the user their open database and leaves an extra file behind. That is the wrong outcome for a read that simply failed, and two boxes for one cause is noise.

I want the Jet read failure inside `UpgradeDB` to become a raised error with one description. The description says: "The recipe database X is an Access (Jet) database that could not be carried over: " then the reader's cause, ending with " The file is left unchanged." The caller reports it once. It does not open the fallback, and the database open before stays open, so `DBFile` and `gDB.Name()` still point at it. I am keeping the fallback path for files that are not databases at all, such as plain text that still ends in 3343 and New.mdb. That case is a different kind of failure, and the existing upgrade test covers it. I am not giving Jet files a fallback of their own because the whole point is that nothing changes when the reader fails.

The second problem is the double read at start-up. The start runs `DatabaseProblem(DBFile)` and, if that is empty, `DBLoad(DBFile)`. Both currently run the reader. If I make the upgrade continue from the copy the check already produced, the start reads the file once, and a reader that would fail on a second run costs nothing. The test for this should be a wrapper script around `dao::JetReaderProgram()`. It logs each run and kills itself on every run after the first. Then I count the runs and expect exactly one, plus the usual "carried over … kept unchanged as ORUN_4.11.MDB" message. The rows should then match the full fixture through `RowDifferences`.

The edge case I care most about is a carry-over that fails after the read succeeded, for example because the template is gone. In that case the start must end with no database open, `DBFile` still "ORUN.MDB", and one message about the carry-over failing. The Access file's bytes must be intact, no backup copy or work file may remain, and the check's copy must not linger either. After the template is put back, the next start has to carry the file over normally. The file then has a SQLite header and `ORUN_4.11.MDB` holds the original bytes. If the check's copy were reused after a failure, or the backup were left half-made, that next start would go wrong. The test has to cover all three starts in sequence.

In the existing failure-matrix test, I open a real database ("Open.MDB") before the loop, so there is something to keep. Each failure should then give one dialog instead of two, so the total shown count halves from 16 to 8. The files left over should be the template, Open.MDB and ORUN.MDB, with no New.mdb to remove. I also want to assert that no `Work.mdb*` exists right after the check. `gErr.StackPointer()` must still return to zero.

Other places need the same expectations. In the upgrade-level test, the Jet case now expects the raised error and not a New.mdb fallback. The File > Open path in the main window should probably keep the open database and its records, and that needs a look and a test of its own. The damage sweeps should now expect a single named message.